The fee-instrument grid explains two refusals everywhere it is used. When a typed date is no date, it says so as the cell is left. When an amount is zero or negative, it gives the amount message on the amount column. Only the fee desk should explain these. On the other desk that uses the grid, a refused date should leave its cell silently, with no message. An amount that is not above zero should count as a missing detail, like any other incomplete row. The tests for the grid as it is built by default need to expect that quieter behaviour.

Today, when the `SpreadGrid` refuses a typed date, the grid's `EntryRefused` handler remembers the row in `m_refusedDateRow`. The `LeaveCell` handler then probably raises `InvalidDateMessage` as the operator leaves the cell. In `read()`, the incomplete-row check only looks at empty fields and a non-numeric amount. So a zero or negative amount gets past it and probably reaches a later check that reports `AmountMessage` at column 5. The tests encode this: "row 1 amount 0" and "row 2 negative amount" expect `AmountMessage` at column 5. `dateAndAmountCellsRefuseTyping` expects the date message and the cursor held in column 3.

Hard-coding one behaviour would break one desk or the other, so the choice has to travel with the grid's design. I am adding an `explainRefusals` option to `InstrumentGridDesign` that defaults to false, and only the fee desk turns it on. With it off, `EntryRefused` no longer records the date row, so nothing is said on leaving. In `read()`, an amount that is zero or below then falls into the same branch as a missing field. That gives `MandatoryMessage` on row 1 and `IncompleteRowMessage(r)` on later rows, both at the Type column. A non-numeric amount is still caught first, so "not a number" keeps its mandatory result. The fee desk's construction still needs a look, so that it sets the option and keeps its current messages.

The default-built grid's tests now expect `mandatory` at column 1, row 1 for a zero amount, and `IncompleteRowMessage(2)` at column 1, row 2 for a negative one. The date test, renamed `dateAndAmountCellsRunNoCheck`, should confirm that typing "01011980" leaves the date cell empty with no message. It should also confirm that a seventh amount digit is still held back, leaving "123456", and that no boxes appear. The explaining behaviour deserves its own test with the option on, so the fee desk's messages stay pinned.